Loading a .toc sheet whose FILE or AUDIOFILE line gives an audio start past the end of its data file makes the program hang for minutes while the underlying library reads nothing. The library checks a given length against the file, but not where the audio begins. Such a sheet should be refused at once, with a clear message that names the .toc file, the line number, the data file and its size in bytes. Missing or non-regular data files must still be refused as they are today, and sheets the library can judge itself should pass through unchanged.

AbsoluteTocNames goes through the sheet. For every name after FILE, AUDIOFILE or DATAFILE it builds a full path and refuses the name if IsRegularFile says it is not a regular file, because the library would wait forever on a named pipe or read a device. That check says nothing about what the rest of the line asks for. After the closing quote a FILE line carries an optional "#byte offset" and then a start, written either as mm:ss:ff or as a count of samples. When that start lies beyond the end of the file, the library accepts it and then stalls. So I need to know the file's size, not just that it is a regular file. I'll switch to FileSizeOf, whose empty result probably covers both the missing and the non-regular case, so the existing message can stay as it is.

I won't write a full .toc parser. I only need the start, so a small helper, TocStartByte, reads the rest of the line after the quote using SplitCueLine. It takes an optional leading '#' word as a non-negative integer offset, parsed with from_chars and required to use up the whole word. It then reads the start. If the start has a colon, it is a time, and ParseCueTime frames times kCdSectorBytes gives the bytes. Otherwise it is a sample count, at 4 bytes per sample. Anything that doesn't fit returns -1, and then I add no check of my own and leave the line for the library to judge. That avoids refusing sheets because my reading is narrower than the library's. kCdSectorBytes probably comes from the cd drives header, and from_chars needs charconv.

A DATAFILE line has no start to read, so I treat its start as 0. The test is that start plus one sector must fit in the file. So a data file shorter than one sector is refused too, and a start leaving exactly one full sector is accepted. For the message I find the line number by counting newlines before the closing quote. The rest of the line ends at the next newline or at the end of the sheet.

Tests should pin down several cases. A FILE start in mm:ss:ff past the file's end should fail, and the message should show the right line number and byte count. The same should hold for a sample-count start and for a '#offset' that pushes the start past the end. A start inside the file should be accepted. Malformed starts should be left alone rather than refused, and missing data files should still be reported as before.